During a round played by keys, the game switches off the control that has the focus. The main button is supposed to take the focus back when it is on again, so Space and Enter keep playing. This breaks when a window or the New Game question is opened and closed in the meantime. The table becomes active again and the focus lands on the first control that takes it, and the main button never gets it back. The main button should regain the focus in that case too. A focus the player has moved deliberately should still stay where it was put.

Today, when `SetEnabled` switches off the focused control, it sets `focusTakenBySwitchingOff_` and clears that control's focus. Later, when `Place_Bet` itself is switched on, the flag is consumed, but `Place_Bet` only takes the focus if `focusWidget()` is null. That null check is the only way the code tells "the player moved the focus" from "nobody did". It fails as soon as a window or question closes. When the table is reactivated, the focus goes to the first focusable control, so `focusWidget()` is no longer null and the main button is passed over. The restore also happens only on the call that switches `Place_Bet` on. If the main button is already on when the focused control is switched off, nothing moves the focus onto it.

I want to know who moved the focus, not just whether something holds it. The focus event's reason tells me. Mouse, Tab, Backtab and Shortcut reasons mean the player chose, so the flag should clear. Reasons from window activation or popups mean the window did it, so the flag stays. To see these events I install the table as event filter on every control in the tab order in `SetTabOrder`. I then override `eventFilter` and pass the event on to `QMainWindow` afterwards. With that in place, `SetEnabled` can drop the null check. Whenever the flag is set and `Place_Bet` is enabled, at the end of any call, the flag clears and `Place_Bet` takes the focus. This covers both "at once if it is on" and "when it is back". The header comment on the flag needs rewording to match.

The keyboard test should cover several cases. One is a round with the Help and New Game (answered No) windows opened and closed during the deal, after which the focus is still on the main button. Another is a Tab walk through the whole order. A third is a focus the player tabbed onto a card, which survives the Deck dialog. The last is a Tab pressed while the cards turn, whose focus must stay on `Score_Value` after the draw even with a window opened in between. The key helper should send keys to the active window when no control has the focus.